Saving a BM25 engine truncates the target file in place and then writes into it. If the process dies partway, or the write fails (a full disk, say), the previous index is already gone and whatever is left on disk is a partial file. The save should replace the old file only once the new contents are complete, so a failed save leaves the old index intact, and it should still report failure to open and failure to write as different errors. Separately, callers that manage their own files need to serialize and parse an engine through a stream, not only through a path.

Today `BM25Engine::save` opens a `std::ofstream` with `trunc` on the target path and streams the header, the keyed config lines and the document block straight into it. Only after `close()` does it check `fail()` and return `kWriteFailed`. The truncation happens before any byte is written, so every failure after the open destroys the old file. `load` also has the file handling and the parsing of the magic line, header and documents in one body. That means nothing can hand it an already-open stream.

I will split serialization from file handling. A const `write(std::ostream&)` keeps the existing formatting code unchanged. A static `read(std::istream&)` takes over the parsing that now follows the open in `load`. `save` builds the text in a `std::ostringstream` and passes `out.view()` to `file_io::replace_file`, a shared helper that the keyword extractor and database code are also moving to. I switch on its status: `OpenFailed` maps to `kOpenForWriting`, `WriteFailed` to `kWriteFailed`, and only `Ok` falls through to the `kSaved` log. Rewriting the ofstream path to write a temp file and rename it here would duplicate logic the helper already centralizes. Building the text in memory costs one copy of the index. I accept that for a text format of this kind.

`load` keeps its open check and its `kOpenForReading` message, delegates to `read`, and returns an error result as-is without logging. The `kLoaded` log now sits in `load`, not at the end of the parse, so reading from a stream stays silent. Callers in the lexical index code depend on the new public `write` and `read`, so both need declarations in the header. The new includes are `<sstream>` and `core/file_io.h`.

Tests should cover these cases:
- A save/load round trip should produce the same document count, average length and config.
- `write` followed by `read` through a string stream should do the same without touching the filesystem.
- `read` on a stream with a wrong magic line should return `InvalidData`.
- A save into a directory that cannot be written should return `IoError`, and an existing index file at that path should be left byte-for-byte unchanged.